The plan-map and startup benchmarks each carry their own copy of the same setup. Each builds a per-process temp directory, copies the sample data into it, makes it the current directory, and sets the registry and Qt platform environment variables. The two copies can drift apart, and adding another benchmark means pasting the block again. The setup should live in one shared place.

Today each Setting constructor builds a temp directory named from a prefix and ::getpid(), and removes anything already there. It recursively copies QVEDITOR_SAMPLEDATA_DIR/data into that directory and makes it the current directory. It then sets QVEDITOR_REGISTRY to a registry.reg file inside it and QT_QPA_PLATFORM to offscreen. It does all of this before QApplication is created, and it stores the directory in mRoot. The plan-map and startup benchmarks repeat this nearly line for line; only the prefix differs. I'll pull it into a shared helper in a bench header, EnterSampleTreeCopy, which takes the prefix and returns the root path.

Because the getpid and setenv calls move into the helper, these files no longer need unistd.h. The helper must keep the same order of steps, and the environment variables must still be set before the QApplication constructor runs. The pid suffix should stay so that parallel runs do not collide. The include path depends on the build setup, which I still need to check. A check of the helper should confirm that the data directory exists under the returned root, that the current directory equals that root, and that both variables point where they should.